Two test files repeat the same scaffolding. One piece is a scoped guard that installs system-info answers for a single test and puts the previous ones back. The other is a fixture that points TMPDIR at a temporary base folder, works out the expected private "quorvane-<euid>" folder, and restores TMPDIR afterwards. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now the COSInfo tests and the SysInfo tests each declare their own Answers struct. It calls vb::SetSysInfoAnswers in its constructor and restores the previous answers in its destructor. Each file also has a fixture that owns a QTemporaryDir, saves the old TMPDIR, points TMPDIR at the base folder in SetUp, and in TearDown unsets TMPDIR or restores the saved value. The COSInfo fixture builds its folder path as a QString. The SysInfo one builds an `expected` QByteArray from base.path(), "/quorvane-" and geteuid(). Apart from that type difference and the trailing slash on the COSInfo path, the two are the same.

I'll move both pieces into a shared test-support header, SysInfoTestSupport.h. Answers becomes a type alias for testing_support::ScopedSysInfoAnswers, so existing call sites don't change. The fixtures derive from testing_support::TempBaseTest, which holds the base folder, does the TMPDIR save and restore, and exposes the private folder as a QByteArray named privateFolder, without the trailing slash. The SysInfo tests drop `expected` and use privateFolder. Keeping that type makes the size arithmetic in TooSmallABufferGetsTheSizeNeeded work unchanged. COSInfoTemp still needs its own SetUp, because it wants a QString path with a trailing slash. That SetUp has to call TempBaseTest::SetUp() first, so privateFolder is set before it is read. The base SetUp should keep the ASSERT on the temp dir being valid. The existing tests already pin down the path, its mode and the buffer size, so they act as the regression check for the move.